On Windows, file operations fail once a path grows past the classic MAX_PATH limit. This covers opening a file to read or write, replacing a target with a freshly written file, and discarding the temporary file. Deep folder trees, especially ones reached through long absolute or UNC paths, cannot be written or cleaned up even though the file system allows them. These operations should work on long absolute paths the same way they do on short ones. Errors should still be reported against the path the caller gave.

Today `OpenFile::open` calls CreateFileW, and `ReplacementFile::replace` calls GetFileAttributesW and MoveFileExW. `ReplacementFile::discard` calls DeleteFileW. All of them hand the path's native string straight to Win32. Without the `\\?\` prefix, Win32 applies its legacy length limit, so long absolute paths fail. The read-only check in `replace` is hit too: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on a long path, the check is skipped, and then the move fails.

The project's platform code now has a `win32Path` helper, which the tree removal and listing already use. It leaves short paths, relative paths and paths that already carry the prefix untouched. For other paths it normalises them, makes the separators preferred, and adds `\\?\` or `\\?\UNC\`. I'll wrap every Win32 path argument in this file with it. Long-path awareness through the manifest is the other option, but it depends on a system setting. Prefixing each call in one place is predictable.

The FileFailure values keep carrying the original `path` or `target`, so messages show what the caller passed, not the prefixed form. Normalisation matters because `\\?\` turns off Win32's own handling of `..` and forward slashes. Relative long paths stay as they are, which probably still fails, so callers should pass absolute paths. The POSIX branches don't change. A test should create a file several folders deep past MAX_PATH under a temp folder, then write it, replace it over an existing target, and discard a replacement. It should also confirm that a read-only long target is still refused with access denied.